Copying a recording into MP4 is slow whenever it has sound. The AAC encoding of the recorder's PCM happens inline on the copy's thread and uses the encoder's default quantiser search. That search alone can take longer than copying all the pictures. The copy to MP4 should finish much sooner. The speech has to stay clear, and the file must come out just as it does now. MKV and AVI copies, and the share route's AAC, should behave as before.

Today AvCopySink::Open builds an AacEncoder for an MP4 copy and opens it with only a bit rate (mono or stereo). Sound then copies the incoming PCM into m_pcm, an aligned int16_t buffer. It calls Encode on that copy with a callback that writes each packet to the muxer, all on the run's thread. Two costs add up. The default AAC coder search is expensive. Every block of video copying also has to wait for the encoder to finish.

I am attacking both costs. AacEncoder::Open will take an options struct in place of the lone cutoffHz. Its fastSearch field passes "aac_coder"="fast" to avcodec_open2, which is about a third of the default's time. At the recorders' rates and these bit rates, speech stays clear either way. ShareRun will keep the default search and its cutoff through the struct. A one-argument-shorter overload keeps the other callers unchanged.

Encoding will move onto its own thread, AacThread. The sink will hand it raw PCM with Encode. It will then Collect the finished packets and write them to the muxer from the run's thread, so the muxer is never touched from two threads. AacThread will own the copy it needs, which makes m_pcm and the cstring include redundant. I will only create the thread if AddEncodedAudio returns a valid stream. A failed stream then leaves m_aac null, and Sound falls back to its PCM path; I still need to check how it behaves with a negative stream. I also need to confirm that the sink's close drains the thread and writes the last packets before the trailer. A test should check that an MP4 copy's audio packets come out complete and in order, with the same sample count as before. It should also check that a failed encoder open still fails Open.